Writing a large picture as BMP one band at a time is slow because each band reaches the file in many small writes, one or more per row. Each band should reach the file in as few system calls as possible. The result must stay the same byte for byte: every row in its place, its padding zeroed, and the bands correct even when they arrive out of order.

The band writer probably issues a separate positioned write for each row's pixels and another for the row's padding, so a band of hundreds of rows costs hundreds of system calls. The stream layer is getting a gathered write: TBandFileStream hands a list of pieces to WriteFileAt, and the base TBandStream falls back to one WriteAt per piece. The BMP band writer should use it, passing each row's pixels and its padding bytes as pieces in file order, so the pixel data is never copied into a staging buffer. The risk is in the limits. One system call takes only so many pieces and so many bytes, so WriteFileAt has to keep going until everything is written, and the writer must not treat one call as one band.

The test should pin down what could go wrong. A width of 1001 gives 3003 bytes of pixels a row and one byte of padding, so padding pieces exist and are tiny. A top band of 700 rows is over two megabytes, more than one gathered write takes. Writing the bottom band before the top one checks that offsets come from the band's position and not from the order of calls. I compare the file size with BMPFileSize, the decoded picture with the expected one, and each row's padding byte, at 54 + row × 3004 + 3003, with zero.